The first frame of the loading screen carries its whole set-up: the window and layout, the map picture, the tip, releasing the previous match's items, unloading the map, filling records and starting the job. That frame stalls the hand-over from the lobby. The set-up should be spread out so that no single frame of the transition takes the full cost.

Right now SetUp does everything on one frame. It builds the window, loads the map picture synchronously and sets the tip and chat mode. It then releases each slot's items, unloads the map, marks the present positions, fills the local records, sets up the fade and starts the job. I want to split this across the first three frames, keeping a counter, m_setUpStep. Frame 0 builds the window and starts the fade opaque, so nothing half-built can show, and it returns FATAL if the host, resource manager or layout is missing. Frame 1 shows the picture, the tip, the chat mode and the present positions. Frame 2 releases the items, unloads the map, fills the records and starts the job, and it returns FATAL if the job did not start.

The fade has to move to the first step, because frames 0 and 1 render before the job exists. MarkPresentPositions moves to the display step. I still need to check that ShowChatMode or the render path does not depend on it being run later.

I want three declared helpers, not one big step function. The phase comment needs to say that set-up now runs over three frames. A test should pin down that the job starts on the third SetUp call. It should also check that the fade is opaque from the first frame and that a missing layout still ends on the first step.